Text with long repeated runs, such as a row of x's, "!!!!!!" or "------", takes minutes for flite to read aloud, because every character is spelled out. Cap such runs so a repeated letter or mark is spoken only a few times, keeping speech quick and listenable.

Today withShortTokens does two things. It resets a run counter on space, tab or newline. Otherwise, on each character that is not a UTF-8 continuation byte, it counts toward kMaxToken (32) and breaks the token once the count is exceeded. This guards against flite's heap corruption on long punctuation tokens and its slow letter-to-sound rules. But breaking tokens still leaves every character in the text, so a line of x's or dashes gets spelled out character by character. I'll track the previous byte and a repeat count, and drop any byte past the third in a row. The drop happens before the token logic, so skipped bytes never count toward run.

I limit this to ASCII. Multibyte UTF-8 sequences could repeat individual bytes, and dropping a continuation byte would corrupt the text. I exempt digits, because "1000000" must keep its value, and plain spaces. Tabs and newlines are not exempt, but they probably don't matter much.

Tests should check that "xxxxxxxx" becomes "xxx", "!!!!!!" becomes "!!!", long numbers stay intact, and non-ASCII text passes through unchanged.